The headers and sources across the project carry inconsistent whitespace. Trailing comments after member declarations use two, three, four or more spaces, aligned differently from block to block. Namespace closers lack their trailing comment, and include order and line wrapping drift too. The wanted outcome is one consistent formatting style applied everywhere, so that future edits produce clean, comparable changes instead of spacing noise. Behaviour must stay exactly the same.

Right now this header's member declarations in TFRM_OPENACCOUNT, TFRM_MONTHBANANCE and TFRM_YEARBALANCE end with trailing comments such as "负库存", 开账 and 年结. The comments sit at hand-chosen columns, usually three spaces after the semicolon, and that does not match neighbouring files. The cause is that nobody enforces a format, so every hand edit picks its own alignment. I will not realign these few lines by hand. I will run a single formatter configuration over the whole tree. Under that style, trailing comments in a consecutive block are aligned with at least two spaces before the slashes. Namespace closers get a "// namespace" comment, includes are sorted, and long lines are rewrapped at the configured column limit. A short lambda body can be joined onto one line, as happens elsewhere.

In this file only comment spacing moves: chkNegative, chkFenCang, btnOpen, btnUnOpen, btnMonth, btnUnMonth and btnYear shift to the minimal aligned gap. The Chinese text has to come through untouched, so the file encoding must survive the formatter. Nothing semantic changes, so no new test applies. The check is that the build and the existing tests still pass. A format-check run over the tree should also report no differences, and that check should be kept.